The Settings window's Download page always opens the real folder dialog when "..." is pressed. Tests can only steer it through a global "next answer" hook. The page should let callers supply whatever asks for the folder, the way other folder-asking code can. It should fall back to the dialog when nothing is given, so the browse path can be tested without global state.

Today SettingsDownloadPage::browse calls the free BrowseForFolder with window() and a fixed prompt. The only way a test can answer it is the global SetNextBrowseForFolderAnswer hook. Elsewhere a FolderPicker role already exists, and the viewer's downloads carry their own std::function picker. That leaves two parallel mechanisms. I want one: everything that asks for a folder takes a FolderPicker pointer. A null pointer means a DialogFolderPicker built over the page's window for that single call. The free function and the test hook go away in favour of PickedFolder plus that class.

The page constructor gains a FolderPicker pointer, and m_picker stores it. frmSettings and ShowSettings pass it through, defaulting to nullptr so existing callers keep the dialog. The viewer's download parts switch from the std::function to a FolderPicker pointer, and the wrapper class there goes. browse keeps the writability check unchanged, so an unwritable folder is still silently ignored. A test should give a scripted picker and check three things: a writable answer lands in the folder box, an empty answer (a cancel) leaves the box as it was, and an unwritable folder leaves it as it was too.